The test helpers that write a byte vector to a file and read one back are called WriteFile and ReadFile. Those names probably clash with the Windows API functions of the same name, and they sit awkwardly beside WriteText. They should get names that say they handle raw bytes, with no change in test behaviour.

Today the tests seed containers and backups with WriteFile(path, bytes) and read results back with ReadFile(path) as a std::vector<uint8_t>. This happens in the full-disk test, the kill tests, the terminal tests and the preview tests, including the ReadPng and ExpectPng helpers. ReadFile and WriteFile are also Win32 names, and windows.h probably defines them as macros, so any test unit that pulls in that header can break or resolve to the wrong symbol. The names also fail to say "bytes" next to the existing WriteText.

I could qualify the calls with a namespace or #undef the macros. Both are fragile and depend on include order. Renaming the helpers to WriteBytes and ReadBytes removes the collision and makes the pairing with WriteText read naturally. The shared helper declaration and definition still need a look, and every caller has to move together. A project-wide search should turn up no leftover WriteFile or ReadFile calls in the tests. WriteText keeps its name. No new test is needed: the existing ones should behave identically and still pass.